The popup menu behind an editable text's menu button has its items built inline, and the host's answer is used directly as a list position. I want a reusable way to build a popup menu where every item answers a stable identifier and a dismissed menu answers zero. The choice should then map back to its entry without each caller repeating the bounds checks.

Today ShowMenu in CFPI2EditableTextWithMenu fills a vector of CFPI2MenuItem by hand and passes it to host->TrackPopupMenu. It takes the returned index as the chosen entry and guards it against negative and out-of-range values itself. Any other menu would have to copy that item building and index checking. I will move both into a small CPopupMenuBuilder. AppendItem returns identifier i + 1 for the i-th item. Track asks the host and turns any index outside the items into 0, so 0 always means the menu was dismissed. ShowMenu then subtracts one and keeps its existing range check on list_. An empty label still gets a tab item, so entry positions do not shift.

The test should pin down that identifiers count from 1 and that the check mark is stored. It should map host answers 0 and 1 to 1 and 2, and map -1 and an index past the end to 0. It should also check that the menu opens at the given client point with all of its items.